Some run-length encoded images from writers that leave out the zero end-of-row code on full rows, or that count a row's length without it, are rejected today, although the pixel data is complete. They should decode. A file too short to hold its row offset and length tables should also be rejected at once, before a plane is allocated from the header's dimensions.

Today unpackRow loops until it meets a code whose low seven bits are zero, then fails with "short row" if fewer than width_ samples were written. A row that fills its width and stops without the zero code makes the loop ask row.take for a code past the row's bytes. That probably fails, and a valid image is lost. I will loop while x < width_ instead, so a complete row ends by itself. A zero code met before the row is full stays an error, "short row", raised where it is found. Rows that do end with a terminator still decode, because the loop stops before reading it. The "run beyond the end of a row" check stays as it is.

In encodedPlane I will check that kHeaderSize plus eight bytes per row (rows being height_ times channels_) fits in in_.size() before the plane vector is allocated, and fail with "truncated row tables" if not. Rows may share their data, so the tables are the only thing that bounds the file's size. The multiplication is done in 64 bits. Tests should cover: a full row with no terminator; a row with a terminator; an early zero code failing as "short row"; a file cut off inside its tables failing before any allocation.